The update scenario test sometimes captures screenshots that are unusable on a loaded machine. The question boxes shown before the check and after installation are photographed before their buttons are drawn. The "release 2 runs" screenshot can also be taken while the restarted calculator's window exists but is not yet on screen. The test only confirms that a calculator window was created, not that the user can actually see it. The wanted outcome is that the test reliably shows each question box with its buttons and the restarted calculator visibly running, and that it fails clearly when the restarted calculator never appears.

Right now, after kv::WaitWindow finds a ZMsgBox owned by the agent, the test settles for 500 ms and takes a screenshot. The box is already found at that point, but it draws its buttons after it is shown, and on a busy machine 500 ms is not enough. There is no event I can cheaply wait on for "buttons painted", so I'm raising that settle to 1500 ms at both question points and adding a comment explaining why. For the restart check, WaitWindowProcess(L"TForm1", 0, 60000) returns the pid of a process that owns a TForm1 window. A window can exist before it is made visible, so the test passes and then screenshots an empty desktop.

I'm keeping the pid that WaitWindowProcess returns and adding a helper, WaitWindowShown, that polls every 100 ms. It walks all top-level windows of the class with FindWindowExW, matches the owner pid through GetWindowThreadProcessId, and returns true once one of them is IsWindowVisible, or false after limitMs. Matching on the pid matters because another TForm1, for example from a leftover release-1 process, should not satisfy the check. Polling for the visible flag is deterministic, unlike simply making the trailing Settle longer. It also gives its own failure message, "the restarted calculator is not shown", which is distinct from "not restarted". I'm guarding the call with restarted being non-zero, so that a missing process does not wait another 60 s for pid 0. The GetTickCount subtraction is unsigned, so it stays correct across a wrap.

The trailing Settle(1500) before the screenshot stays, because a window that is visible may still be painting. The existing version assertion on kolvar.exe is unchanged. EXPECT is used rather than ASSERT so that the version check still runs and reports even if the window never shows. What the test should now pin down is that release 2 is both started and visibly presented after the user answers yes.